kelvara-analyze runs slowly on large collections because it analyses one file at a time, and it is too strict about the cache. If the analysis succeeds but the result cannot be stored in the cache, the tool reports that file as a failure, even though the user still gets a correct result. I want a `--jobs N` option so several files can be analysed at once. Results must still print in the order the files were given, so scripts can rely on the output. A cache that cannot be written should only produce a warning. The tool should also never alter the program's own settings.

Today the tool works through its files one by one. For each file it runs an AnalysisJob, times it, and prints one line. It also states outright that a result which could not be stored counts as a failure, because filling the cache is the point of the tool. That reasoning breaks down when the cache directory is read-only or an entry is blocked. The analysis still produced a correct duration, peaks and grid, and the user asked for exactly that. The cache is a side benefit, so failing to write it should warn on stderr and leave the exit status alone. Status 1 stays reserved for files that could not be analysed, such as a truncated file whose result is deliberately not saved.

For the test I need a reliable way to make a store fail. The simplest is to put a directory at the exact path WaveformCache::fileFor gives for the file's FileIdentity. A load then sees a miss, since a folder in place of an entry cannot be read, and a save cannot replace it. I run the tool twice on two files. On the second run nothing comes from the cache, so the first line must still say the file was analysed rather than taken from the cache. Each run must exit 0 and print exactly one stderr line beginning with "Предупреждение: кэш не записан: ". That means the warning is not repeated once per blocked entry. The progress bar must not leave residue on stderr either, otherwise the line count breaks. To check stderr at all, ToolRun needs an errors list filled from readAllStandardError, split the same way as stdout.

I also want to pin down that the tool only reads the window's settings. It needs the language, and the test sets Russian so messages match their keys. But it must never write waveform.conf under the config home. I record that file's modification time before the runs and compare it after both. A tool run next to an open window should not race with it over settings.

For parallelism, printing each result as it finishes would be simpler, but it makes the output depend on timing and breaks scripts that pair lines with arguments. So results are collected and printed in argument order. Failures stay in the same stream and position, so that guarantee holds for them too. The test builds four tones of 1.0, 1.5, 2.0 and 2.5 seconds and inserts a truncated copy at position 1, then runs with `--jobs 3`. Every output line must start with its own path. The truncated one must read exactly "Аудиофайл прочитан не полностью; результат не сохранён.", and the status must be 1 because of that file.

Option parsing has to reject nonsense with status 2, as it already does for an unknown flag. Two cases matter: `--jobs 0`, and a trailing `--jobs` with no value, which must not swallow a file name or default silently. Parsing and the batch runner probably belong outside the main file, so that the program body reduces to turning each per-file outcome into the printed form.

Running files on several threads also means the cache must tolerate concurrent saves and abandoned temporaries. The waveform analyzer must give bit-identical records whichever thread does the filtering. Those guarantees belong in the cache and analyzer tests. This file only checks the tool's observable behaviour: the exit status, the order of lines on stdout, and the warnings on stderr.